The findings box on the drawings lists only the design's own problems. It says nothing about problems with the bends, such as bent segments that are too short or steps at the joints. Those warnings should appear on the drawings too, after the design's findings, so someone cutting from the sheet sees them.

Right now the PDF's findings box is built from FindDesignProblems(design) alone. The bend checks in FindBendProblems, which look at set.bends and the sheet thickness, never reach the page. The JSON writer also writes FindDesignProblems(design) alone. I want one place that says what a drawing's findings are: the design's findings first, then the bends', in that order. So I'm adding DrawingFindings(design, set) next to the other PatternSet helpers. It moves the bend findings onto the end of the design list, which needs <utility> for std::move. The bends live in the PatternSet, so FindingsBlock has to take the set, and OverviewBlocks has to pass it through.

For a straight chamber there are no bends. FindBendProblems should then add nothing, but I still need to check that it returns an empty list for empty bends. The drawing front end can reuse DrawingFindings to print the same findings on standard error. It falls back to the design's findings alone when the patterns can't be cut or only the profile is drawn. A test should pin down that a bent chamber with a too-short segment shows that bend finding in the box after the design's findings, and that a straight chamber's box stays unchanged.